The SortSamples test compares its output with std::sort element by element using ==, so it cannot tell minus zero from zero. A sort that puts a zero before a minus zero, or turns one into the other, still passes. The test should require a fixed order, with minus zero before zero, and bit-exact equality with the expected values, so that the sign of each zero is checked too.

Right now OrdersAsComparisonsDo builds a large random sample set with repeats, sorts a copy with plain std::sort and checks each position with ASSERT_EQ on doubles. Since -0.0 == 0.0, that check cannot see how SortSamples places the two zeros or whether it keeps their signs. Comparing bits alone would not fix it either. std::sort with < treats the two zeros as equivalent and gives no order between them, so the expected vector could hold them either way, and a correct SortSamples could fail the check.

So I give the reference sort a comparator that is < but, for equal values, puts a value with the sign bit set before one without. Then I compare each element twice. The value comparison gives the familiar failure message. A second comparison goes through a small Bits helper that uses memcpy into a uint64_t, and its message prints the index and value. This needs <cmath> for signbit and <cstdint> and <cstring> for the helper. The test only means something if the samples contain both zeros. I need to check whether the generated values do, and if not, add some so the new ordering is actually exercised.